Two test files each hand-write the same block to kill a journal run at its second entry move: a counter, an OnCall hook, Walk, then Crash. The repetition is error-prone and hides intent. A single reusable way to express "walk, killed at the Nth move" is wanted.

Right now each CutOffAfterOneMove builds the tree, then keeps a local moves counter. It registers a run.fake().OnCall callback that, on the second testing::Operation::kMoveEntries call, invokes KillAtCall with that call index. Then it calls run.Walk() and run.Crash(). The same eight lines appear in at least two test files, differing only in what is added to the tree. Each copy has to capture the counter by reference and keep the pre-increment comparison exact, so it is easy to get out of step. I will move this into a JournalTree helper, WalkKilledAtMove(n), and call it with 2 in both places, so behaviour stays the same.

The helper should keep the counter alive for the whole of Walk, because the callback holds a reference to it. It should count only move operations, and it has to call Crash itself afterwards. Other tests that use OnCall for a different operation, or that kill at a different point, probably deserve a look but can stay as they are. The existing cut-off tests that depend on these setups should still pass unchanged. That pins the kill to the second move, with one entry already moved and the rest left in the deepest folder.